The raw-photo test fixtures repeat themselves. The Olympus, Pentax, Samsung and Sony builders are near copies of one another: each makes a TIFF, writes the camera fields, places sensor data either in IFD0 or in a sub-directory, and sometimes adds a JPEG preview. Adding another maker means copying one more block. The TIFF builder also has a write helper that handles only 32-bit values, which reads oddly next to its 16-bit writes. I want the simple makers described by their parameters alone, and one width-aware way to write values. The bytes and preview ranges the scanner tests depend on must stay the same.

Right now `orf`, `pef`, `srw` and `arw` each build a `TIFFBuilder` by hand. Each calls `exifDirectory`, wraps it in `camera(make, model, exif)`, and then either blobs sensor bytes into IFD0 with Compression, Photometric and a strip, or points `kSubIFDs` at a `sensorDirectory`. `arw` also blobs a preview and records `kJPEGOffset` and `kJPEGLength`. The only real differences are endianness, magic, make and model, the compression code, the size, where the sensor lives, and whether there is a preview. That calls for one helper in an anonymous namespace that takes exactly those parameters. The four public fixtures then become one-line calls. I keep `cr2`, `nef`, `dng` and Panasonic separate because their layouts are genuinely different, with extra IFDs, a patched header, or odd tags. A helper general enough to cover them would be harder to read than the code it replaces.

For the builder I move the member bodies into this file: the constructor taking `little`, `magic` and `headerSize`, plus `put`, `setNext`, `blob` and `directory`. I also replace the 32-bit-only write with a single `put(at, value, width)` built on `putEndian`. The one caller in `cr2`, which patches offset 12 with `ifd3`, becomes `put(12, ifd3, 4)`. `put32` is probably declared in the builder's header, so that declaration has to go. I also need to check that nothing else in the tests still calls it.

The `directory` logic needs care. It sorts fields stably by tag, since TIFF readers expect ascending tags, and it reserves 2 + 12·n + 4 bytes through `blob`, which pads to an even offset first. Then it writes each entry. An undefined-type (7) field with no data stores `numbers.front()` directly as the value. Otherwise the value is built from `data` plus the numbers, at width 2 for SHORT and 4 for anything else. It goes inline if it fits in four bytes and out to a blob if not. `setNext` has to read the entry count in the file's own byte order before it can find the next-IFD slot.

In the helper, the order of blobs must match what the old code produced, so offsets don't shift. The EXIF directory comes first (it is evaluated inside the `camera` call), then the preview, then the sensor data or sub-directory. That is the same sequence as before. Field order inside IFD0 doesn't matter because `directory` sorts. Pentax previously relied on the builder's default magic, so I pass 42 explicitly.

One thing does change. Olympus and Pentax used to call `sensor(18000, 3)` and `sensor(16000, 4)`, with second arguments that didn't match their compression tags of 1 and 65535. Now the helper passes the compression code. I'm not sure the second parameter of `sensor` is meant to be compression. If it is only a fill pattern, the sensor bytes differ but nothing should rely on their exact values. I need to check `sensor` and any tests that compare those bytes.

The scanner tests that use these fixtures should still pass unchanged. Each fixture should still be recognised as its maker, `arw` should still report a single preview range of 7000 bytes at the blob offset, and the other three should report none. It would be worth adding a check that the Pentax output stays big-endian with magic 42, and that the Olympus header still carries 0x4F52.